Two things are missing from the download queue window. Pressing Delete while the list has focus does nothing, so the selected item can only be removed through the button or the context menu. And items that another process adds to the shared queue, for example from a command-line invocation, do not appear until something else makes the list reload. The queue should pick those up when the user returns to the window, and the current selection should be kept.

The view already has an `m_remove` action for the remove command, but it has no shortcut and is not attached to `m_list`. I'll give it `QKeySequence::Delete` with `Qt::WidgetShortcut` and add it to the list widget. The shortcut then fires only while the list has focus, and Delete keeps working normally in other widgets such as text fields. Any enabled state the action already tracks for the selection should carry over to the key.

For external changes, the model keeps its own view of the queue, and nothing tells it when another process writes to the store. File watching is one option, but I'd rather refresh when the window becomes active again, since that is when the user looks. I'll override `changeEvent`, declare it protected in the header, call `m_model->refresh()` on `ActivationChange` when `isActiveWindow()` is true, and then pass the event on to the base class. The test should move focus to another window, add an item through a separate `QueueStore` on the same file, reactivate the view, and check that the row count grows and `selectedID` is unchanged. That only holds if `refresh` keeps the selection, which still needs a look.